The learners tool window builds its own caption and species names inside the Qt layer. It formats "machine move: N species" titles, handles the singular case itself, shows a separate "could not be read" title, and trims padding off ROM species names. That wording and logic lives in widget code, so it cannot be tested without a GUI and can drift from how the rest of the editor words things. The window should only display a caption and a list of species that the editor already prepared, with the same text users see today.

Right now LearnersWindow has two entry points. ShowLearners takes a machine name, a move name and a vector of species indexes, and builds a "%1 %2: %3" title with a "1 species" / "%1 species" count. ShowUnknown sets a "%1: could not be read" title and clears the list. Species labels come from a local SpeciesText helper that reads SpeciesEntries() from rom/Names.h and strips trailing spaces. The constructor hardcodes "Machine Learners" as the title. All of this is presentation policy sitting in a widget, where only a running window can exercise it.

The same thing is happening to Form1 and Form2 as well: captions, tab titles and about-box text are moving into editor/WindowCommands.h. So I'll follow that here. The window takes a single LearnersList, with a caption string and a species vector, and becomes a thin renderer. It sets the title from learners.caption, clears the list, and adds one item per index using SpeciesName(index), keeping the index in kSpeciesRole so the double-click/Enter signal still works. The initial title comes from kLearnersCaption. I'm folding ShowUnknown into ShowLearners rather than keeping two methods: an unreadable machine is just a caption with an empty species list, which the editor side can produce. That removes a branch from the UI. I can drop the string_view and rom/Names.h includes. The header pulls in editor/WindowCommands.h.

Callers of ShowUnknown and the old three-argument ShowLearners need to move to the new signature. Tests should check a few things in the editor layer without a window. The caption should keep the singular "1 species" wording and the plural form. The unreadable case should give the "could not be read" caption with no species. SpeciesName should drop trailing padding the way SpeciesText did, which still needs a look to confirm. A UI test should confirm that the list items carry the right species role.